Every transport hands raw bytes to the link, which builds the RTU or TCP frame, decides when a reply is complete and judges it. Framing and reply checks are duplicated per link, and a reply of the wrong length is treated as finished business. The unit may still be sending the rest of that reply, and those bytes can be taken for the next request's answer. Each transport should frame its own requests, know when its reply is complete and return the verdict. After a timeout or a wrong-length reply, the line should be quiet, or the connection fresh, before that unit is asked again.

Today SerialTransport learns the unit only through prepare(), which reads the first byte of an already-built RTU frame. send() writes whatever bytes it is given. onReadyRead emits bytesArrived with everything readAll returns, and takeAll hands over the rest. finish(keep) records a unit as timed out only when the caller says not to keep, so the quiet-line wait in open depends on the link's verdict. The transport never knows what reply it is waiting for. TcpTransport has the same shape and keeps or drops its connection on that same flag.

I want the transport to own the request from start to end. open gets the request itself, or none for a test open, and takes the unit from it, which makes prepare() unnecessary. frame() builds the wire bytes for RTU. send() starts a reply collector for that request, and onReadyRead feeds the port into it, emitting replied() only once the collector says the reply is whole. finish(final) feeds whatever is still buffered when it is the timeout path and asks the collector for a status. It returns that status together with the reply. With the verdict on hand, the transport can apply the rule I need: on a timeout or on WrongLength, stamp the unit so its next request waits for a quiet line. On TCP the same cases drop the connection. Keeping the old keep flag would leave that choice to a caller that no longer sees the bytes.

go() still clears input, but I rely on clear() emptying both QSerialPort's buffer and the driver's, so the extra readAll goes. open resets the collector, and received() gives an empty array when there is none. finish dereferences the collector, so I need to check that the link never calls it without a send first. On TCP, a remote close now feeds what the socket still holds before ended(), because those bytes belong to the reply.

The link, the Transport interface and the request builders all have to move together. The builders now produce a unit, a PDU and an expected PDU-level reply length instead of finished frames. Tests should pin down several things. replied fires once, and only for a complete reply. A wrong-length reply makes the next request to that unit wait for quiet, or drops the TCP link. A timeout picks up bytes that arrived late in the buffer. Stale input is cleared before a new request.